The packer and the extractor disagree about where a Shift_JIS double-byte character starts and ends. The packer treats any lead byte, including 0x80, as starting a pair, and does not check the trail byte. The extractor follows the stricter Windows code-page rule. As a result, a "/" or "\" after a bogus lead byte can be a separator to one side and part of a character to the other. Case folding for name comparison has the same problem. All name handling should use one rule. The obsolete five-argument CollectMembers form can also go.

Today BlockText turns "/" into "\" in path text, and FoldCase folds names for comparison. Both walk the string with IsLeadByte plus an "i + 1 < size" check. The extraction code has its own stricter IsDoubleByteChar: lead 0x81–0x9F or 0xE0–0xFC, trail 0x40–0xFC but not 0x7F. Its comment notes that IsLeadByte also accepts 0x80. So a name with 0x80 or an invalid trail before a slash is split one way when packing and another way when checking or extracting. The name converter in the other source has the same IsLeadByte loop.

I'll move the strict rule into a shared SjisCharLength in platform/sjis.h and make every walker step by it. The alternative is to copy IsDoubleByteChar into the packer or to tighten IsLeadByte, but that leaves several definitions that can drift apart again. In BlockText the loop advances by the length and rewrites only single "/" bytes. FoldCase folds a pair only when the length is 2. The old end-of-string check should no longer be needed: I expect SjisCharLength to reject a NUL trail, and std::string always ends in a NUL. I need to confirm the helper does this, because FoldCase reads out[i + 1] right after getting a length of 2. FoldCase should probably also match the extractor's path folding, which the new duplicate-file check relies on.

The old CollectMembers overload only set skip and dereference and dropped the warnings. Its only callers now are tests, so I'll remove it from the header and the source and give the tests a local Collect helper. Tests should cover 0x80 or 0x81 followed by "/", "\", or 0x7F, and a lone lead byte at the end of a name. In each case the packer, the name check, and FoldCase must agree on the number of separators.